The allocation test for custom reports should keep proving that no report number allocates. That covers both clock sources, values that drive the long paths, and odd values such as NaN, infinities and huge or tiny magnitudes. The dispatch for custom reports is being reorganised so that the reference-list reports go through a shared path, and this test needs to keep covering them. Its value tables are also awkward: they are two loose arrays, and nothing ties how many values are copied to how many each table holds.

Today the test keeps two separate arrays, `largeValues` and `oddValues`, each with fifteen entries. It loops over them as `const double*`, so each table decays to a bare pointer and loses its length. It then copies `reportTool.tool.inputCount` values from each one. The only link between the input count and the table length is that someone kept them equal by hand. If the tool's input list grew, the loop would read past the end of both arrays. The odd-values table also spreads over many lines because `std::numeric_limits<double>::quiet_NaN()` and `infinity()` are spelled out in place.

I want one two-dimensional table, `valueSets`, with one row per value set. Each row is fifteen entries, one per input of the tool the test builds. Iterating rows by reference keeps the array type, and copying fifteen values per row makes the copy match the row. I still need to check that `reportTool.values` has room for fifteen and that the tool really has that many inputs, since the roster, doses, visits and overlong-line values are ordered by input. Local `nan` and `inf` constants let the odd row fit on one line. I also want to name `TodaySource` explicitly in the clock loop instead of `auto`, so the reader sees what is being set.

The rest of the test keeps its shape: two clock sources, two value sets, and report numbers 1 through 12. Number 12 is past the eleven table entries, so it still exercises the fallback text. Numbers 3, 4, 5, 8 and 11 now dispatch to `BuildReferenceList` through the table. The test must pin down that every number, under both clocks and both value sets, causes no allocation.